Once a calibration is finished and its record sealed, changing the settings still rewrites the record's tolerance points and stability window. The sealed record then no longer matches its own hash or certificate. A finished record should keep the rules it was judged by.

Right now Calibration::SetSettings copies the PointSettings into record_.settings and the stability windowMs and spreadTenths into the record every time it is called, whatever the phase. After the run reaches Phase::Done, the record already carries its sha256. So a later settings change, such as a looser tolerance from the settings dialog, quietly alters what the certificate claims and breaks the hash. The fix is to guard those three record writes with phase_ != Phase::Done. The rest of SetSettings still runs in every phase: it stores settings_, passes the stability settings to each channel, and restarts the poll when the pace changes and the poll is running. Those govern the next run, not the sealed one. I am not refusing the whole call, because the live settings should still take effect.

The same rule applies to SetSerial and SetAttestation in the header, which also write into record_. They get the same guard. A test should finish a run, then call SetSettings with a looser tolerance. It should check that r.settings.toleranceTenths is still 2 and that Sha256Hex(CertifiedData(r)) still equals the sealed hash.